Searching attributes by type and name requires a count of the bytes remaining after the cursor. Some callers hold a whole MFT record buffer but have no such count. They need the same whole-name search, bounded by the largest record size the engine reads, so they don't have to invent a limit.

Today find_attribute_by_name_from takes a cursor, a byte limit, a type and a UTF-16 name. It walks attributes from the cursor and stops at the limit. A name matches only as a whole, so "a" never matches "ab". A caller that only knows its buffer holds the rest of a record has to make up a limit. That is easy to get wrong and repeats the same guess at every call site.

I'll add an overload without the limit that forwards to the existing walk with MAX_MFT_RECORD_SIZE. This keeps one search implementation. The header comment must state the contract: the buffer has to hold the rest of the record. The test should run the existing name cases against the record padded with zeros to MAX_MFT_RECORD_SIZE and expect the same results and positions. It should also overwrite the end marker with zeros and check that a search for ATTR_INDEX_ROOT fails with the cursor left at the zero-length spot.